The unit-name lookup is still called `SubGetUnitForm1`. That name says nothing about what it returns, and it is used wherever a length or velocity unit is printed. It should carry a name that tells readers it gives the unit names for a unit flag. The printed output must stay exactly the same.

`LengthUnit` and the fluid-velocity line in `HelperLines` both index into `SubGetUnitForm1(outcome.UnitFlag)`. Index 0 is the length unit and index 1 the velocity unit. The name hides that. It reads like a leftover routine label, unlike the descriptive names the project is moving to, such as `CalculatorWindow` and `RunSettings`. So I am renaming the lookup to `UnitNamesOf` and leaving its behaviour alone.

A rename done halfway won't compile, so every caller has to move together. Besides this file, that means the SVG sketch, the report summary, the report notes and the JSON export, and I still need to search for any callers beyond those. I could keep a forwarding alias under the old name, but that would keep the unclear name alive, so I am not adding one. The only other edit here is rewrapping the velocity line to fit the new name. A test should pin down that the length and velocity unit strings in helper lines and exports are unchanged for each unit flag value.